Handing work to the builder copies the definition files (torvaskmdb.sql, 県tbl.sql, 県tbl.csv) into the output folder, but nothing removes them afterwards. They should be cleaned up once the handoff is over, whether the builder succeeds or fails, so the output folder holds only real results.

Today CopyDefinitionFiles copies each of the three definition files from the builder's definition folder into settings.out_folder. It returns whether all of them were copied. The file names exist only as a literal list inside that loop, and once the files are there, nothing ever deletes them. I want the cleanup tied to scope rather than scattered along each exit path of the handoff. So a CopiedDefinitionFiles guard removes the files in its destructor, which covers early returns and failures alike. To keep the copy and the cleanup from drifting apart, both loops will read one shared kDefinitionFiles list instead of the inline literal.

The destructor does nothing unless copied_ is set. Each removal goes through an error_code that is ignored, because a removal that fails must not throw from a destructor. The class, its copied_ and settings_ members and the shared list need declaring in the header. The caller has to hold the guard for the whole handoff, and that still needs a look. A test should check that, after F_MDB_Create, none of the three names remain in the output folder, both for a builder that reports success and for one that fails.